The name table editor has no way to move a platform's records from one encoding ID to another. Fixing a wrongly tagged encoding today means deleting and re-entering every record. There is also no way to ask beforehand whether a text can be stored without loss for a given platform and encoding. We want to re-tag all records of one encoding in a single step, keeping their bytes and the table's sorted order. The step must refuse if that would create clashing records. We also want a lossless-encoding check that callers can use before setting a text.

At present TFTname::EncodeText turns text into bytes for any platform and encoding, but nothing tells the caller whether that was faithful. UTF-16 platforms always are. Macintosh Roman (platform 1, encoding 0) is only faithful when FitsMacRoman accepts the text. Other encodings just pass the text through as bytes. So I am adding a static CanEncodeText that reports exactly these three cases and reuses IsUtf16Platform and FitsMacRoman, so it cannot drift from EncodeText. There is also no edit that changes a record's EncodingID.

Changing EncodingID in place would break the sorted order of Records_, because the encoding is part of each record's Key. I could patch the IDs and re-sort, but std::sort is not stable. Instead ChangeEncoding removes every matching record, sets the new ID, and reinserts each one before the first record whose Key is greater. That keeps equal keys in their original order and keeps the bytes untouched. It refuses, changing nothing, when fromEncoding equals toEncoding or when any record with (platformID, toEncoding) already exists. Otherwise merged records could collide on the same key. If there are no source records, it returns true having done nothing.

The header comment and declarations need to be added alongside. Tests should cover several things: records end up sorted after a move that crosses other encodings, bytes are preserved, the call is refused when the target exists, and Mac Roman text outside the character set makes CanEncodeText return false.